On the births page, the litter list gets its column widths as fixed fractions of the list's width at the moment it is filled. If the list is not yet laid out, or the text is longer or shorter than expected, columns end up truncated or badly spaced. Columns should instead fit the data actually shown, in the same way as the other list pages.

In BirthsPage::FillLitterPage I read lstLitters->width() and set each of the seven columns to a share of it: the ID column gets 0, Birth Date and Sex each get w/10, the parent and offspring columns each get w/6, and Details gets the full w. This is fragile. The width is only correct once the widget is shown and laid out, and the page hides the list while it fills it. The shares also ignore the real length of names and dates. The breeding, reminders, contacts and calculator lists have the same problem, and they are all moving to a shared FitListColumns helper from core/ui/ListColumns.h.

I drop the width array and the loop. I keep setColumnHidden(0, true), so the ID column stays hidden by flag and no longer by a zero width. After addTopLevelItems I call FitListColumns(lstLitters), so the sizing sees the rows. I call it before StripeListView and before show(). I still need to check that the helper leaves hidden columns hidden and gives the last column any leftover width. A test should check that the ID column is hidden and that the visible columns are at least as wide as their widest cell after a fill.